The logo video test checks the controls' pause and resume and the player's own callbacks. It does not check the form's key and touch listeners that are meant to do nothing while the video plays. If one of them started pausing the video, changing its volume, or opening the menu, no test would catch it. The test should also call each of those idle listeners once during playback and confirm that the video keeps playing at the same volume, is not marked paused, and shows no menu.

The test TheControlsPauseAndResumeItAndThePlayersCallbacksLeaveItPlaying currently drives the player listener's buffering, error, interruption and release callbacks on a playing video. It then steps through PauseVideo and the resume, recording the player state each time. It never touches the listeners the form registers for keys and touches. Some of these, such as key release, key long press, and the touch press, move, long press, double press and focus events on PlayerTouchKeyListener, are probably empty. The same is probably true of the touch overrides on BVideoPlayer itself. Because nothing calls them, any side effect they gain would go unnoticed.

I am extending the existing playing-video test instead of writing a new fixture. It already has the player `p`, the form, and a playing state at the right point, just after the player callbacks and before the pause. I build one form reference, one point (400, 240) and one TouchEventInfo. I put each call in an array of std::function and loop over it, so the list stays easy to extend. I record the volume before the loop so that the volume check compares against the real starting value, not a guess.

After each call I check four things: the state is still PLAYER_STATE_PLAYING, the volume is unchanged, isPauseMovie is false, and bShowMenuMovie is false. Those are the observable effects a misbehaving listener would most likely have. The checks run after every call rather than once at the end, so a listener that toggles state and a later one that toggles it back cannot hide each other. I use KEY_SIDE_UP for release and KEY_SIDE_DOWN for long press because side keys are the plausible volume keys. If those listeners stay quiet for them, they should be quiet for any key.

The surrounding comment needs to say that the form's idle listeners are covered too and that the video stays at its volume. The rest of the test should behave as before: the recorded states and the play-to-end check do not change, since the loop leaves the player where it found it. This probably needs `<functional>` included if the file does not already include it.